The cash-register driver's instance type still uses the old T-prefixed class names and public F-prefixed fields. Tests and setup code reach straight into these fields to swap the printer connection, the cut marker, the ESC codes and the output device. This mixes two naming styles and lets any caller change the instance's internals without going through the instance. The instance should own its collaborators and expose them only through its own interface, with names that match the rest of the code. Tests should keep checking the same printing behaviour: which documents are sent to the printer, and what happens when the printer fails.

This test file builds a fake printer, `TCountingPort`. It derives from `output::IPrinterPort`, counts calls to `Open`, and throws a runtime error from `Open` when it is told to refuse, which imitates an unreachable printer. The document operations (open and close shift, settlements, X-report, cash in and out, status) are free functions taking a `TDeviceDriver&`. The tests put the fake in place by assigning it directly to the public `Instance().FPortManager`. The port settings it reports are built from `output::TPrinterPortSettings` holding a `TLanPortSettings` for 127.0.0.1:9100.

The naming and encapsulation work means `TDeviceDriver` becomes `DeviceInstance`, and the printer port stops being a field that anyone can assign. The settings types drop their T prefix too, to `PrinterPortSettings` and `LanPortSettings`. Once that happens, this file no longer compiles as written. The `Operation` alias and every helper signature need the new type name. The fake port has to be installed through `SetPrinterPort`, which takes the `unique_ptr`. I also rename the fake itself to `CountingPort`, so the test code follows the same convention as the production code.

I could leave the field public and only rename it, and the tests would change less. But the point is that the instance owns its connection. A setter keeps that ownership in one place and stays consistent with the rest of the change: the ESC codes become an `EscCodes()` accessor, the device id becomes `ExternalDeviceId()`, and the storage and output device are handed over together through `Attach`. A setter is also the natural place to guard or reset state later without touching callers. The flags `EnablePrinting` and `EnableReportPrinting` stay as plain assignments, because they are user settings and not internals.

The behaviour under test must not move. In the parameterised `PrintSwitches` suite, an optional `before` step runs first. The counting port is installed with refuse set to false, the two switches are set, and the document runs. In the failure test, the refusing port must still make `Open` throw `std::runtime_error`. Afterwards `DayState` and `TotalDocCounter` must both read "1", which proves the document was counted and stored before printing was attempted. One thing to confirm is that `SetPrinterPort` simply replaces the port. If it opened the port eagerly, the refusing fake would throw during setup and the counts would change.

Other files need the same treatment. The receipt-printing tests and the document-preview tests each keep their own copy of the counting port, so they need the same renames and the setter. The preview tests also set the cut marker through the instance's setter, and their recorder's types are renamed (`ReceiptEntries`, `PreviewPlacement`). The connection setup code has to use the new header paths and the accessors mentioned above. No test expectations change. The existing tables and counts, unchanged, are what should show that this is a rename and encapsulation with no change in behaviour.